DescribeContainer numbers trays and sacks from 1 and reads them through a 1-based mailing.container(k) accessor. The rest of the sorted mailing is moving to 0-based tables, so this numbering is a leftover. The wanted outcome is 0-based indexing everywhere in code, with user-facing messages still naming the first tray or sack as tray 1. The container tag tests have to follow the new numbering.

Today DescribeContainer takes an int32_t k from 1 to containerCount and fetches a copy of the container with mailing.container(k). FindUnprintableTagCode loops k from 1 to containerCount and prints k directly in its message. I am changing the function to take a size_t index from 0 into mailing.containers(), using at(k) so an out-of-range index throws rather than misreads. It also binds the destination by const reference, which saves a copy. The message still has to name the first tray "tray 1", so it prints k + 1. It reads the label through containers()[k].label().

In this test file, the tagOf helper and the tray-type test each ask for the only container rig'd, so every call must pass 0 instead of 1. The expected list codes "L802 " and "L803 " stay as they are, and so does the article and type " an emm-typeE". What the tests pin down is that index 0 is the first container. Other callers of DescribeContainer probably need the same shift, and I still need to check them.